This benchmark file defines its own copies of the helpers that build proxy app state and run a coroutine to completion. Other benchmarks probably need the same setup. I want one shared definition so the copies don't drift apart and each benchmark file stays focused on what it measures.

Right now this benchmark file has two local helpers. make_state builds a proxy::AppState from an empty RuleSet, a fixed key, a fixed upstream URL and an EventRing sized with EVENT_RING_CAPACITY, and it aborts if the ring can't be created. run_sync spawns the awaitable on a fresh io_context, aborts on any exception, and returns the HttpResponse. Other handler benchmarks probably need exactly this setup. Keeping private copies invites divergence, for example one copy changing its upstream URL or its error handling while another doesn't.

I'll move both helpers into a shared bench header, bench/handler_support.hpp, in a bench namespace. In this file I'll bring them in with using-declarations so the benchmark bodies stay untouched. That is less churn than qualifying every call site. The shared versions need to behave the same as the local ones: abort on failure, same state values. Otherwise the measured numbers shift. Some includes here, such as co_spawn and io_context, may no longer be needed, but I'll check before removing any. There is nothing new to unit-test. The check is that the benchmarks still build and run to completion.